Test windows fail to open when the virtual X server is busy, either because several test processes start together or because it is handling other clients' pictures. The current retry gives up after a few seconds, so tests fail spuriously. Opening a window should keep retrying for about half a minute first.

Today `OpenTestWindow` calls `SDL_Init` in a loop. After each failure it prints the SDL error, calls `SDL_Quit`, and waits `100 * tries` milliseconds. It gives up when the counter reaches 10, so there are at most 10 attempts and about 4.5 seconds of waiting in total. That is enough for a simultaneous start, but not for a server that stays busy with other clients for longer. I keep the same linear backoff and the same default `x11` driver, and widen the budget. With up to 20 attempts and a delay of `150 * tries`, the waits sum to roughly 28.5 seconds. The check happens before the sleep, so there is no useless wait after the final failure, and the cached `state` is still -1 on failure.

The helper that runs windowed programs has its own retry loop, which recognises a refused start from SDL error text. It needs the same roughly half-minute budget: 10 attempts with a wait of 0.5 s times the attempt number. Otherwise its limit would be much shorter than this one. A test could check that a server that refuses briefly still results in an opened window.